The 設定推測 window always starts its posterior from equal weights on settings 1 to 6. A player who believes a hall seldom uses high settings has no way to say so in the window. The estimate and the outlook therefore stay uniform-prior guesses, even though the command-line estimate and outlook already take a prior.

The window should let the player type prior weights for each setting. The posterior bars and この先の見込み should follow those weights. The weights should be the same prior the hall table window uses, and they should be remembered between starts. A bad weight should be refused with a message.

Today SettingEstimateWindow keeps an optional SettingPrior in prior_, which only setPrior can fill. updateEstimate passes it to estimateSetting, and when it is empty the prior is probably equal. Nothing in the window lets the player edit it. The hall table window appears to have its own prior editing through a PriorEditor taking UserDialogs. I'd reuse that widget rather than build six more line edits and their validation here, because a second copy of the parsing and refusal messages would drift from the first.

So the window gets a PriorEditor member, built from a UserDialogs reference. That changes the constructor signature, so AnalysisMenu::showEstimate has to pass *dialogs_. The editor goes in a "事前の重み" group box above the result pages, and its priorChanged signal drives updateEstimate. estimateSetting then takes priorEditor_->prior() directly. I drop prior_ and setPrior entirely; keeping setPrior beside the editor would mean two owners of the one value. A priorEditor() accessor exposes the editor for the menu and tests. Persisting the weights between starts is probably the editor's own concern through QSettings, given that savedPrior exists and the test harness clears those settings.

The two windows open independently, in either order. The menu needs a link step that runs only once both exist. It copies the estimate editor's prior into the hall editor and connects each editor's priorChanged to the other's setPrior. That two-way connection loops forever unless setPrior stays silent when the value is unchanged. I'll check that PriorEditor really behaves that way. A prior that estimateSetting rejects, such as all zeros, can also reach the window. The existing AnalysisInputError catch already turns that into the note, and its comment covers priors too.

Tests should type weights 0.25 for settings 1 to 4 and 1 for settings 5 and 6 into the estimate window. The posterior should match the CLI's estimate --prior exactly, and the outlook mean and P(profit) should match the CLI's outlook within tight tolerances. Opening the hall table should show the same prior. Setting the hall table's prior should update the estimate window and the saved prior. The window test setup must point QSettings at test mode and clear it so the user's saved prior is never touched.